Editing the user name in line 32 of the user file has to rewrite that file without changing anything else in it: its line ends, its encoding and lines 1 to 31 stay as they are. Today the text-file writer can only write whole lists of lines, each ended with CR LF. The careful replace-by-rename way of writing a file should also be usable for exact bytes.

Today writeTextLines builds its content from the lines, with an optional UTF-8 byte order mark and a CR LF after each line. It then writes that content through a fresh temporary file that mkstemp creates exclusively, and finishes with a rename. For the user-name update I want to keep the first 31 lines byte for byte. Their line ends may be LF, CR LF or CR. The file may be Shift_JIS, so the name has to be encoded to match. Passing lines through writeTextLines would normalise all of that. Copying the temporary-file-and-rename logic into the user-file code would duplicate its care about planted files, so I split it out instead.

writeTextLines keeps building the same string and hands it to a new writeBytes(path, content). writeBytes takes the folder computation and everything after it, so existing callers write exactly what they wrote before. The header needs a declaration for writeBytes. Tests should check that writeTextLines output is unchanged. They should also check that writeBytes writes content containing lone CR or LF unchanged, and that writing a bare filename with no parent path still targets ".".